If a handler closes the dataset while an export is still running, for example from OnProgress after the first record, the writer can go on to read fields that the close has already freed. The run should instead fail cleanly, with ExportResult set to Failed and a clear LastError.

TDataSet::Generation is documented to grow at every Open, so it exists to let holders of TField pointers notice that theirs are stale. A Close that frees the fields leaves the number unchanged, and a cached pointer still looks valid. The cells of the next record probably read through those pointers. I'll make Close bump the generation as well and update its comment. Wherever cached field pointers are checked against Generation, the mismatch should then lead to the framework's "Cannot perform this operation on a closed dataset" exception. I still need to confirm that those places raise that exception on a mismatch. Checking Active() alone would miss a close followed by a reopen, and the generation counter covers both cases.

Execute already keeps framework exceptions from escaping and records Failed and LastError, so the error reaches the caller with the "Error of data export.: " prefix. For the test I'll use a report writer over a three-record dataset writing to a temporary PDF, close the dataset in OnProgress when record is 1, and check both the Failed result and the exact LastError text.